QtPopUpButton handles two edge cases badly. A null title passed to indexOfItemWithTitle can match an item titled "" when it should match nothing. selectItemAtIndex with any out-of-range index clears the current selection when it should leave it alone. Only -1 should clear it.

Today indexOfItemWithTitle returns -1 early only when there is no combo. Otherwise it goes straight into the exact, case-sensitive scan. A null QString probably compares equal to an empty one, so a null title can hit an item whose title is "". I want null to mean "no title at all" and return -1 before the loop. That is cheaper and clearer than special-casing the comparison inside it. selectItemAtIndex maps any index outside [0, count) to -1 and passes it to setCurrentIndex, so a bogus index such as 5 on a three-item list, or -2, wipes the selection.

I'll make -1 the only clearing value. A valid index selects, and anything else is a no-op. The header comments need to be updated to state both contracts. Tests should check these cases. A null title returns -1 even when an item titled "" exists, while an empty title still finds it. Selecting -1 clears the selection. An index equal to count, or -2, leaves the previous selection in place. The no-combo path still returns early.